The UTF-8 text helpers, such as valid_utf8 and utf8_lossy, live under the net layer. Code that has nothing to do with networking, like fuzz harnesses and protocol parsing, still has to reach into net just to check text. These helpers belong with the shared basics. Every caller should get them from there, and the body-snippet fuzz target should keep checking that snippets are valid UTF-8.

This fuzz target reads a cut length from the first byte. It then builds proxy::body_snippet from the rest of the input and checks the result with net::valid_utf8, including when the cut lands inside a multibyte sequence. The only tie it has to net is that text header. Now that the helpers are moving to base/text.hpp and the base namespace, the include and the qualified call both have to follow. I am choosing a plain rename over a forwarding header in net. Leaving an alias would keep the layering muddled and let new code keep using the old path.

The same edit is needed everywhere else that includes net/text.hpp. That covers the tcode line handling, the request-log handler, the handy-emu routes, and the other fuzz targets. The JSON helpers that go along with the move, read_json_text and JsonWatch, probably need the same treatment. The checks themselves stay as they are: the snippet must be valid UTF-8, and an empty body must give an empty snippet. The test only needs to compile and run against the new namespace.